The open-files dialog's MPEG filter lists only program-stream and elementary extensions, so transport-stream recordings (.ts, .m2ts, .mts, .trp, .tp, .rec) stay hidden unless the user picks "All Files". These files should show under the MPEG filter, in either letter case.

Today MpegFilesFilter, the string AskInputFiles probably hands to the file dialog, names mpeg, mpg, m1v, mpv, dat, vob, vro, mod, m2v and m2p, each in lower and upper case, then "All Files|*.*". The tool seems to be gaining transport-stream input; the shared test helpers now check the time line (DTS that fails to increase, PTS that repeats), which fits that. Users would still have to switch to "All Files" to find their .ts or .m2ts captures, and that is the gap.

The simplest fix is to extend the same pattern list: add ts, m2ts, mts, trp, tp and rec in lower case, and the matching upper-case set. I keep the explicit upper-case copies rather than relying on case-insensitive matching, since the existing list already does it that way. I also regroup the two string pieces so each case set stays together. It is a constant string, so the tests are probably the command-line stream tests, not this filter. Whether drag-and-drop through GetDroppedFiles filters by extension still needs a look.